Busy flags and the wait cursor are handled in several different ways across the application. Some places set and clear flags by hand, the fit engine has its own private helper for this, and some places use a cursor-only guard. If an exception or early return occurs, a flag can be left raised or the cursor left busy. All these places should follow one consistent rule so that busy state is always cleared when the work ends.

In this file, RefitDocument raises m_doc.m_bFitting through a local FlagRaised class in the anonymous namespace. That class sets the int to 1 and clears it in its destructor. FitCurve separately uses a WaitCursor for the cursor. Elsewhere, report building and the view's page building set m_bBuilding and m_bBuildingReport by hand, and clear them only on the normal path. I am adding a shared BusyScope in the platform layer that handles both a flag and the UI cursor. With it, FlagRaised becomes a duplicate and can go, and WaitCursor gives way to BusyScope(ui).

I am using one shared guard rather than promoting FlagRaised, because the callers also need to end the busy state early and, when the document is closing, to deliberately leave the flag raised. End() and KeepFlagUp() cover those cases, and FlagRaised could not. Here the behaviour should stay the same: the flag goes up for the refit block and comes down however the block exits. The cursor should cover FitCurve from after the pair-count check to its return. I need to include the new header and update every WaitCursor user. A test should check that m_bFitting is 0 after a refit that fails or throws, and that the cursor is restored after FitCurve returns early.